When a hidden driver is told to end while it is still starting up, by a service manager, a terminal signal, or the installer's event on Windows, it can leave the serial port's device lock behind. The next driver then finds the port taken. A request to end should be honoured at any point in start-up, just as the window's 退出 is. The port and its lock must always be given back, and the log should still say why the driver stopped.

At present, main installs the termination handler through luvrin::platform::onTerminationRequest only after the output and handoff store exist and the Form1 driver is built. A request that arrives earlier in start-up, while the port is being opened, is not caught by our handler. The process probably dies under the default signal behaviour, so output.reset() never runs and the lock file stays behind. A later request that arrives before QApplication::exec() has a different problem. QCoreApplication::exit() does nothing when no event loop is running, so the request is logged and then ignored, and the driver goes on running.

I'll fix both cases. The handler gets registered right after the translations are installed, before anything opens the port. It also sets a local endRequested flag before calling exit. After Form_Load and the view setup, I start the event loop only if that flag is still false, and otherwise use 0 as the exit code. Either way control reaches the existing teardown, which resets output first and so releases the port and its lock. A capture by reference is fine here because the handler object lives until the end of main. I'm not adding more checks of the flag during Form_Load. Letting start-up finish and then tearing down keeps a single exit path through the existing cleanup.

The teardown test already kills launchers' drivers while they start and checks that no processes are left. It should also assert that no /run/lock/LCK.. file remains for the made-up port path, with slashes replaced by underscores as the lock naming does.